The code-list combo boxes are coloured with a style sheet: white text on dark olive, with a green highlight. Style sheets add cost to start-up. The boxes should look the same, popup list included, without making start-up slower.

Right now codeList builds a QComboBox and puts a style sheet on it. The rule covers both the box and its QAbstractItemView. It sets white text, a #1A200B background and #425515 as the selection background. A style sheet on a widget brings a style sheet style with it, and the comment I want to leave says exactly that: it costs a style of its own at start-up. I can get the same colours from a palette. I set Button, Base and Window to the dark olive. I set ButtonText, Text and WindowText to white, and Highlight to the green. That covers the closed box and the list rows whichever role the platform style reads.

The popup view does not reliably pick up a palette set only on the box, so I also call setPalette on box->view(). That call needs QAbstractItemView included. One caveat: some native styles partly ignore palettes, so I should check the result on the target platform. A test should confirm that the box's and the view's palette hold these colours for those roles, and that no style sheet is set. Readable QString failure output in the test helpers would help with that.